Filing pictures into the day index is slower than it needs to be when a downloader stores many pictures in a row. Each add reads the picture header back from the file, even when the caller has already read it and applied the time-zone rule. Each add also opens the day file again, and the day cache then has to read the whole day again. Callers that already hold the header should be able to file a picture with it. The cache should add consecutive pictures of the same day cheaply, and it must still notice when the day file is replaced or written by someone else.

Today AddImage checks the key, makes the year directory, and opens the day file with O_WRONLY | O_CREAT. It then reads the header with ReadPictureHeader, builds an ImageIndexRecord and appends the encoded 40 bytes. DayIndexCache::Add is documented as behaving like AddImage and takes only a picture path. So a downloader that has already read the header, with the time-zone rule applied, pays for a second header read and a fresh open of the day file on every picture. The cache compares file signatures to decide when a day must be read again, so after each of its own appends it probably reads the whole day file again. That shows up in FileReads.

I'll split AddImage in the implementation into two helpers: one opens the day file for appending, making the year directory first, and one encodes the record from a key and a PictureHeader. Both the path overload and a new header overload of AddImage use them. The header overload can only return 0, -1 or -3, because it never reads a header. In the cache, I'll hold a single append descriptor together with its day key and the device and inode it was opened on. Pictures arrive roughly in order, so one open file is enough, and I avoid keeping a descriptor per day. Before reusing the descriptor, I check that the file now under the day's path is still the same device and inode. If it isn't, or if another day is asked for, I reopen. After the append I compare the signature from before with the one from after. If the file grew by exactly one record and is still the same file, I add the key to the day's set. Otherwise another writer was involved, and the day is read again next time. Clear must also drop the held descriptor.

While I'm in here, I'll rename recordTime and zoneOffset in ImageIndexRecord to record_time and zone_offset. PictureHeader's recordTime and zoneOffset get the same new names. The encoder, the decoder and the tests that read these fields have to follow.

Tests should cover several cases. Several header adds to one day must leave FileReads unchanged, and Contains must still see every key. After the day file is deleted or replaced, the next add must land in the new file. A concurrent external append must force a re-read. Clear must release the descriptor. The header overload must write the same bytes as the path overload, and it must return -3 for a bad key.